The line reader used to stream a chat response from the local model copies every line out of its buffer into a caller's string. It also reads through a fixed 8 KB stack chunk before appending to the buffer. A line can be as long as the limit allows, so the longest allowed line is held twice in memory, and every line costs an extra copy. Reading should keep each line in memory only once. Lines, the handling of a final line with no LF, and the over-limit failure should all behave exactly as they do now.

Right now `LineReader::next` searches `buf_` for an LF, starting at `scanned_`. When it finds one, it copies the bytes up to and including the LF into the caller's `line`, erases them from `buf_`, and resets `scanned_`. At EOF, a leftover line without an LF gets swapped out. Otherwise it reads up to 8192 bytes into a stack `std::array` and appends them to `buf_`. The limit checks compare `lf + 1` and `buf_.size()` against `limit`. Because of the copy into `line`, a line close to the limit sits in both `buf_` and the caller's string at once. The stack chunk adds another copy on every read.

My plan is to hand the line out as a `std::string_view` into `buf_`, so `next` takes a `string_view&`. The bytes of the line cannot be erased until the caller is finished with them, so I add `start_`, which marks the end of the part already handed out. Erasing is deferred to the start of the following call: there I drop `[0, start_)`, shift `scanned_` back by `start_`, and reset `start_`. The view is therefore valid only until the next call, and the comment has to say this. The other option was to keep `std::string` and move a prefix out, but that still needs a copy, or a second buffer. For reading, I resize `buf_` by a step, read straight into its tail, and then shrink it to `at + n`. This removes the stack chunk. I make the step 65536, a bigger read than before, since no copy follows it now.

The edge cases need care. Because erasing happens at the start of `next`, `buf_` holds only unconsumed bytes by the time the limit checks run. That means `lf + 1 > limit` and `buf_.size() > limit` test exactly what they test today. For the last line without an LF, I set `line = buf_` and put both `start_` and `scanned_` at `buf_.size()`. The next call then empties the buffer and returns End, as `eof_` is already set. The resize has to be undone to `at + n` even when the read fails or hits EOF with `n == 0`, so that no zero padding stays in the buffer. The resize can move the buffer, but no view is live at that point because the old line was erased first.

In `chat_exchange`, `line` becomes a `string_view` declared apart from `response_head`. Any place that keeps a line across calls, such as appending it to `response_head`, has to copy it before the next `next`, and I still need to check every use in that loop. Tests should cover several lines arriving in one read, a line split across reads, a line of exactly `limit` bytes against one of `limit + 1`, a final line without an LF followed by End, and that a returned view holds the right bytes until the next call.